Several source and test files have lines longer than the narrower line width the project now wants. Tools and reviewers working side by side struggle with them. Rewrap the overlong lines across the codebase, this test file included, so everything fits without changing any behaviour or test expectation.

In this test file, two statements run past the new width. One is the `return` in `charCount`, which wraps `std::count_if` with a UTF-8 continuation-byte lambda on a single line. The other is the `EXPECT_EQ` that compares `program.linesStartingWith("delete ")` against the expected vector. I break `charCount` after the opening parenthesis of `static_cast<int>(` and indent the call one level. For the delete check, I move the expected vector onto its own line, aligned under the first argument, the same way the neighbouring "insert " check is already laid out. The "insert " check itself already fits, so I leave it alone. I follow the formatter's own style rather than hand-picked breaks, so that rerunning the formatter leaves these lines as they are.

Nothing semantic may change. The lambda's `(c & 0xC0) != 0x80` test, the escaped `\xc3\xa9` bytes and the expected strings have to stay byte-for-byte the same. Other files need the same treatment: long GL calls, function signatures, multi-line string literals such as the BMFont fixture and the stencil warning log, and the delegate call in the text-field insert path. In those files a literal may split into adjacent pieces but must keep its content. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no remaining differences.